The calculator's function keys (SQR, X^2, Sin, %, Pi, +/- and the others) throw away the operator that is waiting. So 2 + 9 SQR = does not give 5, and 200 X 10 % = does not give 20. Each function should work on the number shown and leave any waiting operator in place, so the result acts as the operand just typed. A sign change in the middle of typing a number should let the typing continue. There is also no way to take back a mistyped digit: Backspace should remove the last digit or point of the number being typed.

Today pressFunction computes the result from the shown value and displays it. It then treats the function itself as the new pending operation. pendingOp_ is set from the key's pendingName ("SQR", "%", "SIN" and so on), lastInput_ becomes Input::Function, operandCount_ is reset to 1 and accumulator_ takes the result. Whatever operator was waiting before is gone. That is why 2 + 9 SQR = cannot come out as 5. It is also why % currently behaves like an operator, so that 5 0 % 2 0 0 = yields 100 through the pending "%". The pendingName column in kKeys exists only to feed this.

What I want is for a function to replace the number in place. The result is shown, pendingOp_, operandCount_ and accumulator_ stay as they are, and lastInput_ becomes Input::Number, so equals or the next operator picks the result up as the operand. I'll drop pendingName from KeyInfo and Input::Function from the enum. Every remaining use of Input::Function and any equals-time handling of function names like "SQR" or "%" as a pending operator still need a look so they can go. The % test changes to 5 0 % X 2 0 0 =, which now shows 50 % alone giving 0.5 and then multiplied. The class comment should say that functions leave the waiting operator alone (200 X 10 % = gives 20).

There is one catch. If the result simply counts as a typed number, the next digit would append to it, and 9 SQR 5 would read as 35. The engine already has recalled_ for MR, a number that counts as typed but is replaced by the next digit, so I reuse it. I set recalled_ and put decimalMode_ back to true, matching the post-function state today. The exception is +/- pressed while a number is being typed (lastInput_ was Number before the press): 1 2 +/- 3 should read -123. In that case recalled_ stays false and decimalMode_ is left alone. Pressing +/- on a function's result, though, also lets the typing go on, since lastInput_ is Number there too.

Backspace is a new engine call. It does nothing unless lastInput_ is Number and recalled_ is false, so results, MR values and function outputs are untouched. The display text of a number being typed carries a point, and decimalMode_ says whether digits go after it. In decimal mode, if the point is the last character, it was the last thing typed. Clearing decimalMode_ takes it back while the text stays "12.". Otherwise I chop the last character. Outside decimal mode the digit just before the point goes. If that leaves a bare "." the display becomes kEmptyDisplay, and "-." becomes "-0." so a typed sign survives. If there is no point at all, I do nothing.

The window needs Backspace wired to this call when Ctrl or Alt are not held, followed by a repaint of the state. The X letter should also map to the X key, since the on-screen caption is X.

Tests should cover the new sequences: 2 + 9 SQR = is 5, 200 X 10 % = is 20, 2 X Pi = and 10 - 3 X^2 = is 1. They should also cover a function applied after equals and then continued (2 + 3 = SQR + 1 =), 9 SQR 5 reading "5.", and 1 2 +/- 3 reading "-123". For backspace the cases are 123 to "12.", 1.25 to "1.2", "12." staying "12." with the next 3 giving "123.", 7 to "0.", -7 to "-0.", and no change after 9 SQR or 2 + 3 =.